The test helper that opens the menu bar page and its popover sometimes leaves the popover closed. When the page's first open already shows the popover, the helper still clicks the status item, which toggles it shut. The helper should end with the popover shown, whichever state the page starts in.

Right now showMenuBarPage waits for the Settings button, waits until the page is quiet, then always clicks #tw-status-item and waits for isShown("tw-popover"). The click toggles the popover. If the page's first open has already shown the popover, as a click on the item would, that click hides it. The wait for the popover then fails or hangs, and the later Focus or Settings click finds nothing visible.

I'll check the state before clicking. I evaluate isShown("tw-popover") in the page and click the item only when it comes back false. The existing waitFor after it still covers both paths. I could instead wait for a fixed state first, but a single check made after the page is quiet fits whichever open behaviour the page ends up with. A test should pin down that both PopoverShown cases reach the Focus or Settings button whether the popover starts open or closed.